On 64-bit Windows, OS detection reports a 64-bit process as if the system were 32-bit. For example, Windows 7 comes out as "Win7" rather than "Win7x64". A 64-bit build of the program can only run on 64-bit Windows, so it should get the x64 name just as a 32-bit process under emulation does.

Right now the COsDetect constructor sets m_b64Bit only when the system is 64-bit and the process is not: facts.is64Bit && !facts.processIs64Bit. That matches the comment's model of the system emulation query, which answers yes only for a 32-bit process running on 64-bit Windows. A native 64-bit process gets no from that query, so the flag stays false and the short name drops the x64 suffix. The flag is meant to describe the system, not whether emulation is in use. A 64-bit process proves the OS is 64-bit, so I'll make it an OR of processIs64Bit and is64Bit and reword the comment to cover both cases.

The existing test asserts the wrong behavior. It expects "Win7" for native64, with the message "only a 32-bit process under emulation counts". That expectation flips to "Win7x64". I'll also add a case for Facts(6, 1, true, false) still producing "Win7", so the 32-bit-on-32-bit path keeps its plain name. The exact meaning of Facts' boolean arguments is worth confirming before relying on them.